When creating a new book fails, for example because the name is longer than a folder name can be, the book manager should report an error and leave everything as it was. That means the books file, the folders, the current book and the book list stay unchanged, with no half-made book left behind.

NewBook probably does several things in sequence: it creates the folder, records the book in book.ini, and switches the current book. If the folder step fails partway, earlier or later steps may already have run. That could leave a stray entry in book.ini or a changed current book that points at nothing. Alongside this, file writes elsewhere now go through an atomic writer, and failures surface as LumbraError. So NewBook should either throw before touching anything, or undo what it did. It should not return quietly or leave state behind. I still need to look at the order of steps in NewBook to decide which of those it needs.

The test should start from a known book, "Trip", already in book.ini, then call NewBook with a 256-character name, which is beyond what a folder name may be. It should expect LumbraError. Afterwards it checks four things are unchanged: the book.ini bytes, the folder list, the current book pointer and GetAllBooks.